The capture tool always writes frames at the screen's native size, 800 x 600 for PNG and the same for video. Video then loses colour detail to 4:2:0 chroma subsampling. Users want to choose an enlargement factor for both outputs, and video should be enlarged by default so its colours stay sharp.

Today CaptureOptions holds no size setting. The show code hands ScreenWidth x ScreenHeight to both StartPngFrames and the video format, and it passes raw 0x00RRGGBB pixels to ffmpeg, which produces yuv420p. Each colour sample in that format covers 2 x 2 pixels, so at native size the colours of neighbouring frame pixels blur together. Scaling every pixel to an even block fixes this, because each chroma sample then lands inside a single frame pixel. So I add an optional Scale to CaptureOptions, with no value meaning "use the per-output default". The PNG default stays 1, since PNG keeps every colour at any size. The video default is 2, and MaxScale is 8 so frame sizes stay bounded.

A single --scale applies to both outputs. When it is unset, each output gets its own default from value_or. The parser accepts only 1 to MaxScale, rejects the option when it is given twice, and rejects it when there is no PNG or video output, including with --song-only. Tests should pin those messages and check the output sizes at scale 1, 2 and the default. An odd scale given for video is still a question: the VideoFormat comment says "even", so I need to check how 800 and 600 multiplied by an odd factor behave.